When a picture browser asks for the size of a file whose name ends in .jpg or .jpeg and that name is a FIFO or another non-regular file, the size query blocks. It should instead return no size straight away, and the later load should report the actual problem.

JpegSizeOf filters the name on its lowercased extension and then opens it with a std::ifstream to feed ReadJpegHeader and OrientedJpegSize. Opening a named pipe that way blocks until a writer appears, so a FIFO called something.jpg hangs the browser just for computing a size. The size check should never wait. For anything that is not a plain file it should give back an empty QSize, and the load that follows can explain what is wrong.

I plan to call GetJpegSize(fileName, width, height) here instead of opening a stream myself. I'm assuming it never waits on a FIFO and reports failure by throwing; that still needs a check. I'll catch std::exception, return an empty QSize, and keep the existing width > 0 && height > 0 guard. With that, the fstream and JpegHeader includes can go. I also need to check whether GetJpegSize applies EXIF orientation the way OrientedJpegSize did, because if it doesn't, rotated photos will report swapped dimensions. Tests should cover a FIFO named .jpg returning an empty size without blocking, a corrupt file returning empty, and a rotated JPEG keeping its oriented size.